Editing the caption text does not fit well with the rest of the editor. The change cannot be undone or redone alongside cuts, so the history jumps over it or loses it. An edit to one line also seems to disturb caption marks elsewhere: screen breaks, joins and line breaks on lines that were never touched, and marks on cut words that should come back when the word is restored. Caption text edits should be ordinary undo steps that bring back exactly the words and marks they replaced. They should leave the rest of the captions as they were.

A caption text edit goes through `applyCaptionText`. It takes the whole text that `captionText()` shows, matches it against the project's words, and writes back the words and the caption marks: `captionBreaks`, `captionJoins`, `captionLineBreaks`, plus `emphasized`. The existing test `CaptionEditsKeepCutWords` expects a cut word's `captionBreaks` entry to be gone after an edit. That suggests the marks are rebuilt across the whole project rather than adjusted where the text changed. Cut words are not in the caption text, so a global rebuild drops their marks, and a word later restored loses its screen break for no reason. I am reversing that expectation: a cut word is no part of the text, so its marks stay.

The other gap is history. `toggleCut` records a step on `undoStack()`, but a caption edit probably does not, or not in a way that restores marks. I want each `applyCaptionText` to push one step, `redoStack()` emptied, and that step holds enough to put back the exact words and marks it replaced. Storing the whole project per step is simple, but undoing it would also roll back cuts made later. The step should cover only the words and marks the edit touched, so cuts and caption edits unwind independently and in order.

That raises the case where the words under a step have changed by other means since, for example `setWordText` renaming a word. Blindly restoring the old words would overwrite that rename. So a caption step checks that the words it replaced-with are still there as it left them. If they are not, the step no longer fits and undo passes over it to the next one. In the test, a caption edit followed by a rename and then undo should keep the renamed words but roll back the earlier cut. Undo and redo at the ends of the history should be no-ops.

To keep untouched lines untouched, the edit has to work per caption line. I compare the new text's lines against `captionGroups()` and change only the groups whose text differs. When the screens come only from the grouping rules and no marks are set, editing one line in the middle should leave every other word identical. The edited line gets marked as its own screen: breaks on its words and a break ending the group above it, which is the last word of the previous group. Joins may appear only among the edited words. Anything added, such as a new word typed into the line, counts as part of the edited line. The text shown afterward must equal exactly what was typed.

Boundaries need care. The edited line may be the first, with no group above it to end. Words inserted at a line start must attach to that line, not the previous one. Editing while every word is cut must still change nothing and should probably not push a step. Equality of `Word` values is what the tests use to tell unchanged words, so ids and timings of untouched words must survive.

Tests pin down three things. The first is an undo/redo walk over one cut and one caption edit, with a project that has emphasis, a join and a line break set. It should also show that a new step clears redo, and that a step is skipped after an intervening `setWordText`. The second is a 60-word project where one middle line is edited, checking that only that line's words change, exactly one word is added, and breaks and joins are confined as described. The third is the updated expectation that a cut word keeps its `captionBreaks` mark.